The preview page's search box invites "搜索关键词或输入网址", but anything typed there goes to the search engine, including a plain address like www.example.com. It should open addresses directly, fixed up the way the browser needs, and still search for everything else. When the saved site list is damaged, the page comes up empty with no explanation. It should show the built-in sites and say once, in the page's notice colour, that the list was damaged and where the copy was kept. It should stay quiet on the next start. Both behaviours need tests on the page.

Right now `onKeywordSearch` builds every message the same way: it percent-encodes the text and appends it to a `/s?wd=` URL on the configured search host. An address in the box is therefore searched for, not opened. The damaged-list path has a similar gap. `QPreviews` keeps a copy of the unreadable file but then starts with zero sites, and the page builds its tiles from that list without saying anything. The user sees an empty page and has no idea why.

The page code now passes the text to a shared navigation helper along with the search host, and shows a notice label (`labelText22`) when the list reports `wasDamaged()`. My work is in the page tests. The site-list tests already cover loading, keeping the copy aside, and writing the defaults. What only the page can show is the message the button sends, the notice's text, whether the notice is visible, its colour, and the number of tiles. Pinning those here catches wiring mistakes, such as the notice never being shown or the button still calling the old path.

For the search box I want a table of inputs, each with the one message it must produce. A full URL with a port passes through unchanged. A bare host with surrounding spaces is trimmed and gets `http://` and a trailing slash. `localhost:8765` counts as an address, not a scheme-like prefix. A single word is still searched. The tricky case is a sentence that begins with a domain, "example.com is down". It has to be searched, with its spaces encoded as `%20`, so the helper must not treat the text as an address just because a dot appears early on. I clear `m_link.messages` before each click and compare against a one-element list, which catches double sends. I also check that the field keeps the text exactly as typed, with no trimming or fix-up, so the user's input is never rewritten.

For the damaged list I write a truncated JSON array to `itemsPath()` and build the page. Several things must hold. The notice is visible to the page. Its text matches the "kept aside" wording, with `QPreviews::damagedPath()` run through `QDir::toNativeSeparators`, which is why the test needs `<QDir>`. The page has eight tiles, meaning seven built-in sites plus the add tile. The colour check only makes sense after `show()`, when the stylesheet has been applied, and I expect `#F78700` as the WindowText colour. I compare the text in full so that a fallback wording or a path with the wrong separators would both fail.

The second half of that test is the "said once" promise. I reset the first page, build a fresh one, and expect the notice hidden and still eight tiles. This works because the built-in list has replaced the damaged file. If a later change left the damaged file in place, the notice would come back on every start. The case where no copy could be kept is probably better exercised at the list level, where a folder can be placed at the copy's path, so I leave it there.